Credential items have two gaps. Deleting one does not survive a crash reliably, because the folder is never synced after the file goes, so a deleted secret can come back. And when a replacement fails and the older file cannot be removed either, for example in a keychain folder that cannot be written, later lookups return the older value as if it were current. A failed replacement should leave no item until a later change reaches the disk. Callers also need a way to tell whether an item's latest change is still waiting for the disk.

Today the credential store keeps its own record of unwritten changes: a hash from item path to a `Change`, meaning the value or none for a deletion plus a sequence number. `note` fills it, and `settle` drops the entry once the writer job has run, as long as no later change has replaced it. `find` checks this record first and then the file. Deletion goes through `unlinkItem`, which is a bare `::unlink` that treats ENOENT as success and never syncs the folder. So a removal can be lost on a crash even though `done` has already reported success.

The failure path in `writeItem` has a second problem. When `writeFileAtomically` fails, the code tries to unlink the old file so that "an older value must not pass for the new one". If that unlink also fails, it only logs a warning. `settle` then removes the pending entry, and the next `find` reads the old file and returns the stale value, which is exactly what the comment says must not happen.

My fix has three parts. Removal, both for deletes and for clearing out a failed replacement, uses `removeFileDurably`, so the folder is synced the same way it is after a rename. When the old file will not go away, I record its path in a process-wide set of withheld items, guarded by a mutex. `find` treats a withheld path as having no item. A later successful write or removal of that path clears the mark. The mark lives only in memory, so it lasts for the rest of the run. That seems right: a folder that cannot be written now may be fine at the next start, and I have no durable place to record the mark anyway.

The list store elsewhere keeps a near-copy of the same numbered-change bookkeeping. Instead of fixing the credential copy alone, I am moving both onto a shared `PendingWrites<T>`. It is built with a job that receives the changes it carries, keyed by an inner name, and offers `change` and `find`. Credentials use a single key, the empty string, so the job reads `carried.value(QString())` and either writes or removes. Because `find` still consults the pending changes before the withheld set, a store made after a withheld failure is visible straight away. With the shared bookkeeping, answering whether an item is still waiting for the disk becomes a one-line `isWaitingForDisk` built on `pending().find`. I will drop the now-unused includes for `QHash`, errno, strerror and unistd.

There is an interaction with the writer changes. `syncFolder` now does nothing when `DiskWriter::syncs()` is false, and writes go through `putInPlace` for a replaced writer. I still need to check that `removeFileDurably` follows the same rules, that is, no sync when syncs are off and a refusal when the writer has been replaced. The new `WriteStep::Remove` suggests removal faults can now be injected, which is what makes the double-failure case testable. `writeItem` calls `removeFileDurably` without an error pointer, so the single-argument form needs to exist.

Tests should cover the following. Inject a rename failure together with a remove failure, then check that `find` returns nothing while the file is still on disk. A later successful `store` of the same name should make the new value findable and clear the mark. A later `remove` should also clear the mark. A failed replacement whose old file is removed should leave no item. `isWaitingForDisk` should be true from `store` or `remove` until the writer has run that change, and false afterwards. A value stored should be found before the write lands. For the list store, the existing tests should pass unchanged on the shared bookkeeping.